The number text tests have become long and repetitive. Several tables each get their own hand-written loop, some cases restate a rule that a neighbouring case already pins, and a few tests (the print-form round trip through Val, the date and time texts) duplicate checks that other tests probably already make. I want the file trimmed to one table row per rule, with each rule still pinned by at least one case. Parses should be checked the same uniform way as print forms, so the file is quicker to read and a failure points straight at the rule it breaks.

Today the file already has ExpectTexts, a helper that runs a value-to-text routine over a table of NumberCase pairs. Only some tables use it. The Val, ParseEntry, InchesEighths, MillimetresText and RoundHalfEven-through-IntText tables each have their own range-for loop. The Val zero cases are a bare array of strings checked with EXPECT_EQ against 0. FormatNumber declares a local Case struct and a lambda over four separate tables. The noise comes from these small variations, not from what is being tested.

I'll add a mirror of ExpectTexts for the other direction, taking a table of text-to-value pairs and checking each with EXPECT_DOUBLE_EQ. Val and ParseEntry both fit it. The Val zeros become ordinary rows whose value is 0. Since DOUBLE_EQ treats 0 and -0 as equal, that matches the old EXPECT_EQ against 0. ParseEntry's "-" row still expects -0.0625, so nothing in that row gets looser. The half-even table goes through ExpectTexts with a small lambda that wraps IntText(RoundHalfEven(v)). For FormatNumber, one std::tuple table with a structured-binding loop replaces the struct and the four tables, and its comment keeps the rule names. That needs <tuple> included. I prefer this to keeping the grouped tables, because the groups only duplicate what the comment already says.

Next, I'll prune each table case by case, keeping the case that shows a rule at its sharpest. In the print forms, 999999999999999 moves beside 1E15 as the boundary of the exponent form. -1.5E-07 alone covers the exponent form below 1E-4, so 9E-05 goes. The non-finite group folds into the exponent table with NaN and -Inf, and the box texts share the same test. In Val, "12 lbs" repeats "5-4" (trailing non-numeric text), and only the "1e5" view check is kept for the view-end rule. A cut inside an exponent is the telling case. A cut inside digits says little more. In FormatNumber, 0.999 gets dropped because 99.95 already shows a carry into a new digit. In WholeNumbers, IntFloor(-2.1) is the interesting floor and IntFloor(2.7) goes. In the inches and millimetres tables, the plain whole-number rows and the second negative drop, and the -0 sign, NaN and overflow rows stay. The ParseEntry row "12-3" repeats "5-4", so it goes too.

Shop-notation entry is just the reverse of the eighths forms. I'll merge that test into the eighths and millimetres test and rename it to EighthsMillimetresAndShopNotation. I'll delete the PrintFormRoundTripsThroughVal and DateAndTime tests and leave a one-line comment naming where each rule is pinned instead: the hull file round trip, and the hand plot listing's title. Before deleting, I still need to check that those tests exist and really compare the print form after a write and read, and the date and time text in the title. If either check is weaker than the one I'm removing, I'll keep the local test.

The edge cases I must not lose are these: -0.0 printing as " 0" and in the box as "0"; NaN and -Inf printing as 0; Val never returning infinity for "-1e400" or the huge exponent; the 1e300 and -DBL_MAX FormatNumber widths; 4.9e-324; and half-even at the representable neighbours of 0.5 and 2.5. Each of these stays as a row.

I'm only changing tests here, so the library doesn't change. Afterwards, the tests should still pin every rule that the comments name, with one case each. The locale-independence test below stays as it is. After the rewrite, the whole suite has to stay green, which confirms no row was copied wrong.